The overlay tests still hook each overlay up on its own: a process-wide sound player function feeding a global list, a banner listener set on the banner, and a window layer passed to the cursor for system pointer calls. The banner and cursor no longer take those hooks. Their sounds, button presses, openings, closings and system cursor changes now all go to the game's single host. The banner, popup and cursor tests should watch that one host and keep checking the same behaviour, so they stay meaningful and cannot leak state into later tests.

Today the banner tests clear a file-level `g_sounds` vector in `SetUp`, install `recordSound` with `setGameSoundPlayer`, and count sound ids with a free `count` helper. `Recorder` derives from `BannerListener`, keeps `forwarded`, `shown` and `hidden`, and is attached through `banner.setListener`. `TearDown` has to remember to reset the sound player to null. The cursor tests build a `LayerRecorder` from `CursorWindowLayer` and pass it, or nullptr, as the second argument of `MouseCursor`. None of that compiles any more. `BannerListener` and `setListener` are gone from the banner header, which now routes its buttons, opening and closing to the game's host through `GameHost.h`, and `MouseCursor` takes only its scene.

The shared test helper `qmtest::RecordingHost` records what reaches the host. It has a sound log with a `count(id)` query, `bannerOpenings`, `bannerClosings`, forwarded buttons, and the `systemCursor` calls as a vector of bools. I am reusing it rather than writing another local recorder for each overlay, because the whole point is that every overlay now talks to one place. `Recorder` still has to exist. One test needs a screen that reacts to a button press by moving the banner on, so `Recorder` derives from `RecordingHost`, overrides `forwardButton` to record through the base and then call the optional `onButton`. The fixture's `count` becomes a thin wrapper over `listener.count(id)`, so the test bodies that count sounds stay unchanged.

Member order in the fixture matters now. The host has to exist before the banner is built and outlive it, since the banner presumably reaches the host during `loadScenes`, during its updates and maybe on teardown. I declare `listener` before `banner` so it is built first and destroyed last. For the same reason, in the scene-less banner test and in the two cursor tests that check the system pointer a local `RecordingHost host` comes first, before the object under test. I am assuming that constructing the recording host installs it as the current host and that destroying it uninstalls it. That is also why `TearDown` no longer resets any sound player and only discards the button template. I should confirm that the helper restores the previous host, so nothing leaks between tests.

The assertions keep their meaning. `shown` and `hidden` become `bannerOpenings` and `bannerClosings`. The check that hiding an already hidden banner reports nothing still pins the closings count at 1. The check that a screen which moves the banner itself skips no message still expects zero closings. The sound expectations stay the same: one opening sound 25, and exactly one of 11, 13 or 14 for the tutorial voice.

For the cursor, `host.systemCursor` replaces `layer.calls`. It must be empty after loading with no mode set, and end as false, false, false, true after the mode sequence that reaches `kSystemPointer`. It must also stay empty when there is no scene. The press test used to pass nullptr for the layer and now simply builds the cursor with the scene. Since there is probably no host installed there, the cursor has to cope with that. That deserves a check, or the test should install a host too.

Other suites move the same way. The hosted level test reads `gameHost().isBannerShown()` instead of `ActorHooks`. The app loop test drops its ports recorder for a game subclass. The menu test drops its `MenuHost` recorder. For this file, I also need to remove the `GameSound.h` include, add the recording host header, and check that no remaining test depends on the old global sound list.